The learning-table upgrade steps are slow on large tables. A walk that moves groups issues a delete and an update for every group, and each one stops the ordered read of the table, so the walk has to seek again. The header walks also seek the header recordset once per validity period. The goal is to make both kinds of walk much faster on big learning databases. The resulting rows, the errors raised for values that do not fit, and the point at which they are raised must all stay exactly as they are now.

Today, `LearningTable::move_group` does its work right away. It resets `after`, stops `rows`, deletes the target group when the target differs from the source, and then runs an update from (from_l000, from_a000) to the target. The Key00 scan therefore ends at every move, and the walk re-seeks. On a table with many groups this means two statements plus a fresh seek for each group. `walk_headers` works on a `db::Recordset`: it seeks "=", then seeks ">" past each set of dates, and it reads fields through `headers.get`. Both walks do per-item database round trips where a single pass would be enough.

For moves, my plan is to hold them back during a walk and write them all at once at the end. While a walk is holding moves, `move_group` only checks the new values with `db::convert_for_field`, in the order the statements would check them (L000 first, then A000), so a failure happens at the same point. It records the move and advances `rows` past the rest of the source group. At the end, `write_held_moves` hands the moves to one `move_groups` call.

There is a catch when a later move targets the same group as an earlier one. That later move would first empty the target, which deletes the rows the earlier move put there. I key the targets with `append_jet_equality_key`, so that codes differing only in case count as the same target, and I mark the earlier move as replaced. For a replaced move, I delete its source rows instead of moving them.

Holding moves is only sound on a plain layout, and `hold_moves` refuses otherwise. Key00 must be the unique index over the six key fields, ascending. No other unique or primary index may include L000 or A000. L000 must be a whole-number type and A000 a text. No field may be required or refuse a zero-length text. No row at level 0 or above may have a Null key field, because the normal walk would fail on such a row at the point where it reads it.

A move whose target lies inside the walked levels cannot wait, because the normal walk would meet those rows again. In that case I throw `MoveCannotWait`. `walk_with_held_moves` catches it, drops the held moves, and runs the walk again the normal way. I still need to check that the walks it wraps write nothing apart from moves before such a throw. While moves are held, only L000 and A000 need to be read, so `LearningRows::read_group_only` rebuilds the scan with just those columns. To support that, `LearningRows` has to keep the database, and `stop` has to tolerate a scan that is not there. `at` maps positions through `column_` and throws a logic_error if a field was not read. `read_learning_key` fills the other key fields with 0 and empty texts.

For headers, a `HeaderTable` loads the rows from level 0 on into memory, in Key01 order, and walks them with binary search. It does this only when Key01 begins with L000, A004, D000 and D001 ascending, with matching types, and when every value of those four fields is Null or has the expected kind. Any `db::Error` during loading falls back to the recordset walk. In the comparison, Null sorts lowest. The ">" seek is strict only when Key01 has exactly four fields, and rows with the same dates are skipped either way. The test callback now receives a `HeaderRow`, so I need to update its callers.

Tests should compare the held and unheld outcomes, including chained moves to one target and targets that differ only in case. They should check that a move into the walked levels falls back, that conversion errors surface at the same move, and that the in-memory header walk matches the recordset walk when Key01 has extra fields.